AttainableSpeed does extra work on every call, even when it returns early because full-load torque already covers the demand. This function sits on a frequently used path, so it should skip any work it does not need, without changing any result it returns.

Right now AttainableSpeed computes vAtNex = model.V(Nex) at the top. It needs that value in only two places. One is the clamp branch, when the engine speed for the target reaches Nex and v is pulled back to the speed at Nex. The other is the bisection search, where candidates beyond it are cut back to it. But the function often returns before the search: once fullLoad(ne0) is not below te, it returns true. On that path, when the clamp does not fire, the call to model.V is wasted.

I will not keep one shared value and guard it with a flag. Instead, the clamp branch calls model.V(Nex) directly, and vAtNex is declared just before lo/hi, after the early return. This relies on model.V being a pure function of its argument, which seems likely but is worth confirming. If it is, the values match in every branch. A test should check that v and ne are unchanged on three paths: the clamped case, the early-return case, and a case that goes into the search and is capped at the speed at Nex.